A backup.ini whose bytes don't decode the way its byte-order mark says is parsed anyway today, leaving U+FFFD in values such as the procedure code. Such a file should count as unreadable, and the error should name the offending line and the encoding it claims, so bad values never reach output.

The fuzz target now calls ZBackupIni::parse on arbitrary bytes, gets back an ini without fail, and touches only procedureCode and the generator values. Underneath, decoding by mark goes through QStringDecoder, which silently swaps anything malformed for U+FFFD. A UTF-8-marked file with Latin-1 text, or a UTF-16 file that is cut off, therefore yields values holding replacement characters. I'm making parse return an optional and fill a KMUndecodableLine when decoding fails. The other option, stripping or tolerating U+FFFD, would keep wrong data and hide which line is to blame.

The harness then has to handle the empty case. When parsing fails, the reported line must be at least 1 and its start text must contain no U+FFFD. When parsing succeeds, procedureCode must not contain one. A real U+FFFD that is properly encoded in the file is a case I still need to think through. The unit tests should pin down that read() fails, the message contains the path and the line plus encoding, and procedureCode stays null.